A time write request currently builds a block request even when its register count is 0 or 1. The time has to go out as a write of several registers, so a count that small cannot carry it. Such containers should be refused with a clear warning, not accepted as a broken block.

In SetReadWriteFromContainer, the instantaneous write case looks at the length and chooses between TYPE_SINGLE_REGISTER_WRITE and TYPE_MULTIPLE_REGISTER_WRITE. The MODBUS_REQ_TIME_WRITE case does no such check. It sets TYPE_TIME_WRITE for any length, including 0 and 1. A time value goes out as a multiple-register write, so a block with fewer than two registers is invalid. I could fall back to a single-register write, as the instantaneous path does, but that would quietly send a partial time. Rejecting the container is the honest response.

In the time-write case I will check for length below 2. When it fails, I log a warning through LogWarnMessage with the existing where and lengthText, reading "A time write needs 2 registers or more, not " plus the count, and return false. Lengths of 2 and above keep TYPE_TIME_WRITE. The table-driven RefusesContainersThatDescribeNoValidBlock test should cover counts of 1 and 0 and check the exact messages. I still need to look at whether anything upstream already assumes time writes are at least two registers long.